The cost-centre distribution keeps its own private copy of the logic that collects booking lines and writes them to the journal. That logic merges lines with the same account, cost centre and description, caps how many lines a run may produce, skips negligible amounts, numbers new lines after those already in the journal and fills in the generated journal rows. Duplicated this way, it can drift from the project's common handling of generated booking lines. The distribution should use the shared handling instead, with what it writes and what it reports unchanged.

Today KostenplaatsVerdeling holds a std::vector of its own Regel struct, with the fields rekening, a signed bedrag, kostenplaats and omschrijving. Its private boek method looks for an existing line with the same rekening, kostenplaats and omschrijving and adds the amount to it. Otherwise it throws once the table already holds MaximumRegels lines, and if not it appends a new line. boekPaar calls it twice: once for the target with "Van kostenplaats %1" and once, negated, for the source with "Naar kostenplaats %1". At the end of verdeel a loop walks the table. It skips amounts whose absolute raw value is at or below Verwaarloosbaar, builds each row with GegenereerdeRegel against the day book's contra account, numbers it from AantalJournaalregels onward, sets Referentienummer, Omschrijving and Kostenplaats, writes it through a JournaalSchrijver and counts it in m_geschreven.

This is the generic gather-merge-write pattern for generated journal lines, so I want the class to hold a Boekingsregels built with MaximumRegels and hand the work to it. boekPaar then calls m_regels.boek with the arguments in that class's order (rekening, bedrag, kostenplaats, omschrijving). verdeel clears the table with wis() and sets m_geschreven from the count that schrijf(dagboek, periode, boekingsdatum, voortgang) returns. The Regel struct, the private boek, the regelteller local and the JournaalSchrijver loop all go. I don't want to keep a thin local wrapper around the old boek, because that would just keep two merge rules alive.

Before I rely on it, I need to check that Boekingsregels does the same things as the old loop. It must merge on the same three keys and keep insertion order, since regels() promises the lines "in the order they were made". It must throw when the cap is exceeded, which the existing catch block turns into Afgebroken. It must skip lines at or below the negligible threshold and leave them out of the returned count. It must continue numbering after the lines already in the journal for this day book and period, and set the period as reference number. The contra account is the one I have to look at most closely. schrijf no longer takes it, so the class probably looks it up itself from the day book. verdeel still reads DagboekTegenrekening first, so the Ongeldig early return stays. Progress also changes: I no longer reset the position before writing, only set the status, so schrijf presumably drives the bar.

In the header, regels() now returns const std::vector<Boekingsregel>& from m_regels.regels(), and the header includes the Boekingsregels header. Any caller or test that used the old Regel fields has to be checked against the field names of Boekingsregel.

Tests should cover several cases. Two transfers over the same account and cost-centre pair must merge into one line on each side. The order of lines must stay as made. Going past MaximumRegels must roll back and give Afgebroken. A line that nets to a negligible amount must not be written and must not be counted in aantalGeschreven. Written lines must carry the right contra account, cost centre, description and reference, with line numbers that follow the existing journal lines.